Redrawing a text item at large sizes is slow on every keystroke. When the text and its shadow are drawn by marking and shifting, a big picture can be tens of thousands of pixels wide, and each thread whitens, paints and shifts its whole horizontal strip in separate passes. Each pass runs over far more memory than stays in cache. Keystrokes at the large size boxes, turned or not, should cost much less, while every pixel still matches drawing layer by layer. That includes overlapping and crossing glyph contours, long shadows and turned text.

Today `golgeyleCiz` splits a large picture into horizontal strips, one thread each. Every strip first fills all of its rows with white. Then a painter clipped to those rows paints the outline marks and fill marks across the full width. Finally `golgeyiKaydir` walks the marked rows of the strip and shifts the text into place. Each thread also gets its own copy of the paths through `kendiKopyasi`, because a painter keeps working data inside the path it is handed. On a very wide picture those three passes each sweep megabytes, so by the time the shift reads a row, the painting of that row has long left the cache.

I want to work each strip in column blocks of 1024, going right to left. Each block is whitened, marked and shifted while it is still hot. `kayma` never points down and within a row points right, so a block's text lands in the block itself or in the block to its right. When going right to left, that right block is already finished and holds only final colours. Everything outside the marked rectangle (`murekkep`) has to be white before any text arrives, because shadow text can land outside `murekkep`. So I whiten the rows above and below it and the columns to either side first, and I whiten each block just before it is painted. A thin one-pixel pen is still drawn whole in a single block, with one strip as before.

Clipping alone would leave the painter scanning every contour for every block, which defeats the purpose. So I hand it only the contours that reach into the block. I split each path once into contours by its MoveTo elements and record the leftmost and rightmost x of every point, control points included. Control points bound a cubic, so this extent is conservative. A closed contour lying wholly to one side of the block crosses each row an even number of times there, so leaving it out changes neither odd-even parity nor winding for pixels inside. A fill closes open subpaths with a segment inside the same extent, so this still holds. I widen the test by twice `pay` so that anything antialiasing-free rasterisation could still touch near the edge is kept. Rebuilding the subset path with moveTo, lineTo and cubicTo gives each thread, and each block, a path of its own. That makes `kendiKopyasi` unnecessary.

The deferred rows need care. A row whose text goes into the strip above keeps its markers in `ertelenen`, and blocks now arrive out of column order. Appending row after row no longer works. So I resize `ertelenen` up front, a full `murekkep` width per deferred row, and copy each block's slice to offset (y − top) × width + (x0 − left). Sizing stays in the try block, so running out of memory still falls back to drawing layer by layer instead of failing inside a thread. The layout matches what `ertelenenleriYaz` reads, but I should check that it indexes rows the same way. `golgeyiKaydir` gains the column bounds and computes its source and target from `x0` instead of `m.left()`.

Edge cases: a strip with no marked rows only whitens and returns. The last block at the left may be narrower than 1024. Contours can be tiny or span many blocks; a spanning contour is simply drawn in each block it touches, clipped to that block. Degenerate curve elements at a contour's end are skipped rather than read past `son`.

The pixel-for-pixel reference test should cover this at the largest sizes, where pictures are drawn piecewise. I'll use overlapping glyphs like "ffffiiii////" at 400, crossing contours such as O with a combining long solidus and a long shadow, and a turned long text at 90 degrees. Together these put contours and shadows across every block seam. The keystroke benchmark should add the turned cases at 100 and 200, plus a plain white-picture baseline of the same size, so the cost can be judged against the floor.